Two lookup tables in the Greek code, the character-reference index and the clitic spelling table, each carry their own hand-written open-addressing hash table: the slot arithmetic, the probe loop on insertion, and the probe loop on lookup. The two copies differ in small ways, such as how an empty slot is marked and what happens when a key repeats. A reference entered twice goes unnoticed. I want both tables to share one fixed-size keyed table with a single lookup. I want a duplicate reference to fail at compile time. Lookups must behave exactly as they do now.

Today `reference_index` is an array of 2^`reference_slot_bits` (11) entries of `reference_slot_entry`, each a 64-bit key and a 16-bit `entry` holding 1 + the index of the typed character. The slot comes from `reference_slot`, which multiplies by a constant and keeps the top bits. On insertion the code walks forward while `entry` is nonzero, and on lookup `find_reference_slot(key)` walks until it finds the key or an empty slot. The clitic table repeats the same pattern with 9 bits and the Fibonacci multiplier. It marks empty slots by key 0 instead, and it merges a repeated key by OR-ing `kinds`. The comment on `reference_slot_entry` also speaks of a stored length that the struct does not have.

I plan to write one constexpr template, `keyed_table<Value, bits, multiplier>`, holding key/value slots. It would offer `slot_for(key)` to return the slot already holding a key or claim an empty one, `find(key)` to return the slot index or -1, indexing, and a static `size()`. Both tables then become a few lines. I keep the multipliers and bit counts as they are, so the layout stays the same and the one-look claim in the comments still holds. I keep `find_reference_slot` returning an int slot, because callers elsewhere index `reference_index` by it and read the plain-reference copy slot by slot.

Because `slot_for` returns a slot already holding the key, a repeated reference would now land on its earlier slot. The reference index is filled inside a constexpr lambda, so throwing "a reference twice" when the slot's value is already nonzero turns a silent duplicate into a build error. The clitic table relies on the same reuse to keep its OR-merge. One point needs a look: how the shared table marks emptiness. If it uses key 0, I should confirm `reference_key` never yields 0 for a real entity. `reference_key_at` already uses 0 to mean "no reference", so this is probably true. Its half-full `static_assert` moves to `decltype(table)::size()`. Probing must still wrap modulo the size.

Other code reads `reference_index[slot].entry`, and each such read has to become `.value`. I still need to check for any other users of the removed names. A test should confirm that every `typed_characters` entity is found at a slot whose value is its index + 1, and that an unknown or nine-byte-without-semicolon reference gives -1. It should also confirm that `clitic_kinds` returns the same kinds as before, including the elided split.